Disabled controls in the window do not look disabled. Once a bottom option selects a set of band names, those labels stay disabled, but their text is drawn as dark as an enabled label's. Users cannot tell inert text from active text at a glance. Disabled labels should read visibly greyed. The colour box, which is never enabled, must still paint its mixed colour.

The band-name labels such as LblGC_4 are kept disabled after clicking Opt_Bot_3, yet they paint like enabled text. So the greying is probably being lost in however these widgets are styled or painted. I still need to find the spot where the palette or stylesheet sets the text colour without a disabled variant. The fix should live in that shared styling and not be a per-label colour tweak. A general fix, though, also touches the never-enabled colour box Txt_Mez_Col, which must keep showing the mix. The mixer test pins that down: with bars set to 250 and 40 the centre pixel is (250, 0, 40), and after Opt_Bot_0 it is white.

For the window test I grab the label and find its darkest grey level, which on a light background is the text ink. Then I enable the same widget and grab it again. Using one widget keeps font, size and caption identical, so only the enabled state differs. I require the disabled level to be more than 40 above the enabled one. That margin rules out anti-aliasing noise while staying independent of the style's exact colours.